The interception component finds the tracer water it takes in by searching the global grid table for the snow, irrigation and input grids by name. The test harness cannot say which component above hands the tracer water on. Interception should get its tracer inflow explicitly from the components above it, in the same order the application uses, so the whole-run test can wire it up and check it.

Today interception's InitTracers builds three names per tracer, "concflux_tracer_<t>_snow_model", "_irrigation" and "_input". It then takes the grid that FindOneOfThreeGrids returns from GridTable. This ties the lookup to global table state. There is also no way for a caller to say which source applies. I want each component to state what it hands on. The base class keeps per-tracer records in TracerStorage, and each has a FluxGrid. So HandedOnTracers can wrap those as a TracerFlux, with entry 0 left null to match the 1..T indexing. It returns an empty TracerFlux when the storage is empty, meaning the component hands nothing on.

The caller picks the source with FirstHandedOn over snow, then irrigation, then input, and passes the result to interception through SetTracerInflow. Interception still reports the three names when a tracer gets no grid. Tests should pin down the per-tracer choice, including an input that covers only some tracers, and that the input grids are found by the tracer's name.